Readers accept an archive whose index entries point at bytes outside the content area, for example into the header, the signature entries or the index itself. Such archives should be rejected as damaged, and a signer should not sign them. Some JSON listing fixtures only pass today because nothing checks this. They need to keep testing what they claim: leftover index bytes, and a header with more signature entries than allowed. They should not start failing, or passing, because of where an entry's contents lie.

The JSON partial-listing tests build old-format archives with `old_format_index`. In these, the index follows the fixed header directly and entries carry arbitrary offsets, such as offset 0 with length 1. Once every entry must lie between the end of the signature entries and the index, `index_with_leftover_bytes` would still report `kNotAnArchive`, but for the wrong reason. I set `content_start` to 256 so the index sits after zeros. The zeros at 16 then read as a signature count of 0, and the content area becomes [20, 256). I move the entry to offset 20 so the only fault left is the trailing "x" in the index. The text-listing and index-parse fixtures need the same treatment, and their entries move into the area the same way.

`UnreadableHeaderIsNull` builds "nine.tav" from one real signature entry and then patches the count to 9. With that count, the reader probably walks eight more signature entries over bytes that are really entry contents or the index. The content area would then start past entry "a", so the listing would no longer be whole. Instead I assign nine genuine algorithm-2 entries of 256 bytes each and drop the patch. The contents then lie after the ninth entry, and the archive lists normally.

The test should still pin down one thing: with nine signature entries, one more than the information accepts, the detailed-info header comes out null while the listing itself succeeds. It should compare that output with the output for the unsigned empty archive. For the leftover-bytes case, the expected text stays `kNotAnArchive` on both the text and JSON paths.